The Sharpe-ratio model refuses some feasible problems with status -100. One case is two locked weights (0.0163 and 3e-8) sitting beside floors and rows at n = 38. Such problems should solve, and the result should pass the feasibility and stationarity checks. Practitioner portfolios with locked positions are common, so this matters.

In sharpe_ratio_solve, when kappa_above_one holds, the code retries with s.lower[n] raised to 0.5. It does this only when the first solve failed per solver_failure(info) or ended with |s.y[n]| below kKappaFloor. With two locked weights beside floors, the search for a feasible point of the homogenised problem reaches its iteration limit. It stops at kappa = 1/2 where the floors' rows meet their bounds. That outcome reports qp::kQpPhase1Limit. Either solver_failure does not count that code, or the retry is not being reached, so the failure goes through as -100. I need to confirm which one in solver_failure.

I could widen solver_failure itself, but that would change how every caller treats a phase-one limit. I'd rather add info == qp::kQpPhase1Limit to this one retry condition, which is the only place where the kappa >= 1/2 cut is known not to change the problem. I'll extend the comment to match. A test on the kSharpeLockedFloors shape with seed 1369960168 should check status 0 and that the judge holds at kJudgeTolerance and kJudgeStationarity.